Measuring and printing a long text that can't be shaped as a single run is slow. Every such text goes through a full pango layout, and for texts of thousands of bytes (tab-separated tables, many paragraphs, mixed scripts) that layout can cost far more than shaping the text. Drawing part of a long line also walks every piece on it. Long texts should measure and print faster, with no visible difference. Size, ink box and printed output must stay identical to what pango's own layout of the text would give, including tabs, paragraph direction, empty lines and every kind of line end.

Today `TextCache::Measure` tries `ShapeAlone` first and falls back to `LayOut`, which builds a PangoLayout. Either way it then calls `Place` with the logical height to cut the result into lines and pieces. `Show` draws a whole text with `pango_cairo_show_layout` when there is a layout and otherwise with `pango_cairo_show_glyph_item` on the single run. `ShowLine` loops over every piece of a line and skips those outside `from`..`to`. For a long multi-line text, the PangoLayout is the expensive part, and most of its work is repeated per line anyway.

I'll add a third path for texts longer than 1024 bytes. `LayOutLines` shapes the text line by line without a PangoLayout, keeps the runs it creates in a new `owned` vector on `LaidOut`, and fills lines and pieces directly, so it doesn't need `Place` afterwards. That means `Place` moves into the two branches that still need it. The limit is deliberate: short texts keep the proven path, and only texts where the layout cost dominates change. One case can't be split by line ends alone. U+2028 and U+0085 break a line inside a paragraph, and only pango's layout handles that, so `LaidOutByLines` sends any text containing them to `LayOut`. I also need to check that `LayOutLines` reproduces paragraph direction inheritance (a neutral paragraph takes the previous one's direction, the first takes the whole text's), tab stops measured from the line start, and the \r\n, \n and U+2029 separators.

A text laid out this way has neither `layout` nor `run`, so `Show`'s whole-text branch has to draw every line through `ShowLine` with a range wide enough to cover anything. With thousands of pieces per line now possible, `ShowLine` should stop scanning linearly. Pieces run left to right, so a `std::partition_point` on each piece's right edge (x plus the left offset past its last glyph) finds the first one reaching `from`, and the loop can stop once a piece's x passes `to`. I'll keep the existing per-piece skip check inside the loop as a guard; the halving is a speedup, not a correctness change. For right-to-left runs I should confirm that piece x stays monotone, because the partition relies on it.

The tests should print long texts through the backend and through a PangoLayout, and expect equal width, height, the four ink values and identical file bytes. The cases should cover tabs landing before, at and past stops, Hebrew and mixed-script paragraphs with a fallback font, leading empty lines, \r\n and U+2029. Each should run in two fonts and sizes, and each should assert that the text really exceeds 1024 bytes so it takes the new path.